Today the popover presentation controller keeps a raw, non-owning pointer to its delegate. The delegate therefore has to outlive the presentation or be reset by hand. If the delegate object is destroyed first, the controller is left pointing at freed memory and the next callback crashes. I want the controller to stop reporting a delegate once that delegate is gone, the same way the other UI components' delegates are being handled.

Right now PopoverPresentationController stores `PopoverPresentationControllerDelegate* delegate_ = nullptr`, and `delegate()` returns it as-is. The comment puts the lifetime burden on the caller: "must outlive the presentation or be reset". Nothing enforces that. A delegate that is destroyed while a popover is still up leaves a dangling pointer behind, and the next `delegate()` call hands it to whoever fires a callback. TextField, ScrollView, AlertView, TableView and the others are moving to the weak holder from delegate_ref.h, so this one should too. I'll make the delegate base class derive from `Delegated`, store the member as a `DelegateRef<PopoverPresentationControllerDelegate>`, and have `delegate()` return `delegate_.get()`.

The public signature stays a raw pointer in and a raw pointer out. That keeps existing callers and `ViewController`, which is a friend and probably touches `delegate_`, compiling, though I still need to check whether it reads the member directly rather than through `delegate()`. I'm not moving to shared_ptr or weak_ptr, because delegates are usually stack objects or members that aren't shared-owned. The comment should change to "held weakly". The key test is to set a delegate, destroy it, and check that `delegate()` returns null. Setting nullptr should also clear it.